When a Q-encoded header word cannot fit and the header has no line left to fold to, encoding gives up the same way it does for B. The caller then probably drops a character or the text. Q output should always keep the full text, even if that makes a line longer.

Today `appendWords` works out the room left on the current line and asks `wordEnd` for a chunk. When nothing fits (`end == start`), it folds if `header.canFold()` allows. Otherwise it returns false, whichever encoding is in use. That failure only makes sense for B, where the comment says a word would need padding even on a line of its own. For Q there is no such hard limit, so returning false there probably loses content. I want the no-fold case split by encoding. B still returns false, and Q forces progress by taking exactly one character. Using `characterLength(text, start)` rather than a single byte keeps multi-byte characters whole. Because `end` always moves past `start`, the loop terminates. Folding stays preferred whenever it is possible.

The cost is a line that exceeds the usual limit, and I accept that over losing text. The header-checking test helper now also inspects each MIME part's header after a boundary line, not only the top-level one. Any test that forces this overlong case would probably be flagged by its 78-octet line check, so that case needs an assertion on decoded content instead. A test should pin down that a Q header with no room and no fold still decodes to every original character, including multi-byte ones. It should also check that B still reports failure in the same situation. The callers of `appendWords` that react to a false result still need a look to confirm they handle Q correctly.